Every layout pass of a notification's short-look view recolours its platter from scratch: it walks up to find the section, asks the list for the first notification's bundle id, looks up the colour and sets it on the background view again. Layout runs often while scrolling or animating the notification list, so this repeated work costs time for no visible gain. A platter whose colour cannot have changed since it was last painted should be left alone. It must still repaint when its notification, its place in the list, or the light/dark appearance changes, and a custom colour must always be read fresh.

Right now viewDidLayoutSubviews on NCNotificationShortLookViewController always ends by sending TWLsetNotificationColor. That method calls platterKey, which looks three ancestors up, and for a list view sends TWLbundleIdForFirstNotification and then requestSectionIdentifier. After that it resolves a colour and calls setColorWithQFConfig:color: on the _backgroundView. Nothing records what was last painted, so a platter that nothing has touched is repainted on every pass. The same hot path also runs isObjectOfType, and I'm adding a small per-type cache of accepted runtime classes there so that checking the same class again skips the dynamic_cast.

The fix I want is to skip the work when nothing relevant has changed. A cheap way to know that is a global change counter, noteViewChange and viewChangeCount, declared in the shared hook support header. A new PaintedViews::notificationPlatters() registry then records the count at which each platter was painted. When the method is entered and stillPainted(self) is true, it returns at once. The other route would be to recompute the key and compare colours, but that still does the ancestor walk and the bundle-id query I'm trying to avoid. One coarse counter that any hook can bump is simpler and errs toward repainting. I read PaintedViews::now() before computing anything and pass that value to remember. That way, if something changes while the painting is running, the record is already stale and the next pass repaints.

I only remember a platter when there is a key, a cached colour and a background view. A custom colour is read fresh from the colours file each time, so freezing it would hide edits made on the settings pages. A nil key or a missing background means nothing useful was painted. Something also has to bump the counter. I'm hooking setNotificationRequest: so that a reused controller repaints for its new notification. traitCollectionDidChange: now notes a change before it forwards. A new hook on UIUserInterfaceStyleArbiter setCurrentStyle: covers appearance switches, because the painter reads the system style from there. The header comment also lists superview moves, hiding and background or border changes. I still need to check that those places actually call noteViewChange, or the cache will let stale colours stay on screen. dealloc forgets the controller so that a later object at the same address cannot inherit an old record.

While I'm in platterKey, I'm making it return { true, nullptr } as soon as the first bundle id is nil. Today that case calls requestSectionIdentifier and then discards the result. When both identifiers exist, the old code returned own if they differed and first if they were equal. Returning own ? own : first gives an equal string in both cases, and it still falls back to first when own is nil.

Edge cases to think about. The counter is global and atomic, so any change anywhere invalidates every platter. That is wasteful but correct. Threads only bump and read it. Early returns such as !known happen before remember is called, so those platters are simply tried again on the next pass.

Tests should check the following. Two layout passes with no change in between set the background colour only once. A new request, a trait change or a style change causes a repaint on the next pass. A platter with a custom colour repaints on every pass. A deallocated controller's record is dropped. platterKey returns the same keys as before for a nil first id, matching ids, differing ids and a nil own id.